The bridge's defaults and Home Assistant output still have gaps. Its default MQTT client id can give two prefixes the same id: x_y and x/y-ac68fa54 collide. Nothing bounds the id's length. A retained JSON command is refused without its id. In JSON mode, a camera whose multiplexer stopped answering keeps its last video-loss flag. Discovery has no device for the bridge itself and no diagnostic sensors. It also leaves stale configurations behind when discovery is turned off or a multiplexer is no longer polled. Client ids should be unique and bounded, stale flags never shown as true, and Home Assistant should reflect what the bridge actually publishes.

The default client id today is roderavo- followed by the prefix with / turned into _. When the prefix holds other characters than letters, digits, - and /, a hash of the prefix is appended. That is not injective: x_y gets the hash ac68fa54 appended, and the literal prefix x/y-ac68fa54 maps to the same text. Two bridges with those prefixes would knock each other off the broker. The id also grows with the prefix without any bound. I want an encoding that is reversible by construction. The slash stays _, and every other character outside letters, digits and - becomes .XX, so x_y becomes roderavo-roderavo_x.5Fy. Since _ and . are themselves escaped, no literal prefix can imitate an escape. Plain prefixes like roderavo/north-1 keep their readable id.

Appending a hash whenever characters are odd would be the easy patch, but that is exactly the scheme that collides, so I keep the hash for length only. An id longer than 64 characters is cut and ends in ~ and 16 hex digits of a hash of the whole prefix. Two 210-character prefixes that differ only in their last character must still differ. The ~ can never come out of the escaping, so a hashed id cannot equal an escaped one. The --mqtt-client-id help text has to describe the new default. The tests should pin down the x_y case exactly and uniqueness across the awkward prefixes, including x/y.5Fy and the old hash-suffixed form. They should also check the 64-character bound and the ~ plus 16 hex digits on long prefixes.

For commands, a retained message is refused with "a retained command is not run". When the payload is a JSON object carrying an id, the refusal should echo that id, here r1, like any other result does. Probably the retained check currently runs before the payload is parsed, so the id is lost; I need to look at the order in the command queue. The broker-level test also expects the bridge to remove the retained message. The empty message that removes it comes back and must not count as a command, because an empty set/caa would clear the alarms.

In JSON mode a camera's state payload carries both an alarm and a videoLoss flag. When the multiplexer is demoted, the state already reads unknown. But the flags are probably still taken from the last poll, so videoLoss can stay true. I want both flags false whenever the state is unknown, so nothing old is shown as true now. A unit test should drive a StatePublisher from Ok to Demoted on the same view and check the camera payload each time.

Discovery needs a device for the bridge itself, with identifiers equal to the node name and sw_version from the build version. It gets a status binary_sensor with device_class connectivity and entity_category diagnostic, and with no availability, so a stopped bridge shows off rather than unavailable. Each multiplexer device links to it by via_device. Entity names must drop "multiplexer", because Home Assistant puts them after the device name. Version, clock and statistics become diagnostic sensors; statistics carries its figures as attributes from the statistics topic.

Finally, when discovery is off or a multiplexer is not polled, its old configurations should be published empty so that Home Assistant drops them. The option help has to mention that. The test must check that a connection sends each topic once. With discovery enabled, the polled configurations must be non-empty, and with it disabled they must be empty. A camera of multiplexer 0 must always be emptied. The total count should be five times the per-multiplexer set plus the bridge.